The appearance stock only knows about some of the mwt controls and appearances. Labels, buttons, images, list boxes, scroll bars and the horizontal selector are not registered as control classes. Solid-colour, single-border, form, button and scroll-bar appearances, along with the generic, horizontal and vertical skin appearances, are not registered as appearance classes. As a result, anything that looks these up by class name finds nothing, and forms, buttons and scroll bars get no simple default look. Every shipped control and appearance should be registered, and those controls should have a sensible default.

RegisterDefaultAppearances currently registers a small set of control classes by name: CControl, CForm, CPanel, CPager, CEdit, CTrackBar, CCheckBox, CRadioButton, CComboBox, CProgressBar and CKnob. It then registers the simple and skin appearances for the track bar, check box, radio button, combo box, progress bar and knob families, plus CTransparentAppearance. After that it adds default instances: a transparent appearance for CControl, and simple appearances for the value-style controls. Label, button, image, list box, scroll bar and horizontal selector have no name entry. Form, button and scroll bar have no default appearance beyond what CControl supplies.

The cause is plain omission. The stock was built around the value controls, and the rest of the widget set never got registered. Anything that resolves a control or appearance class by string, probably a scene loader, fails for these types. So I will include the headers and register the missing controls: CLabel, CButton, CImage, CListBox, CScrollBar and CHorizontalSelector. I will also register the missing appearances: CSolidColorAppearance, CSingleBorderAppearance, CSimpleFormAppearance, CSimpleButtonAppearance, CSimpleScrollBarAppearance, CSkinAppearance, CHorizontalSkinAppearance, CVerticalSkinAppearance, CSkinFormAppearance, CSkinButtonAppearance and CSkinScrollBarAppearance. I will keep the existing order and grouping, simple ones first and then skin ones, so the list stays readable.

For defaults, I will add solid-colour and single-border instances under CControl alongside the transparent one. I will also add CSimpleFormAppearance for CForm, CSimpleButtonAppearance for CButton and CSimpleScrollBarAppearance for CScrollBar. I am using RegisterAppearanceClass rather than the RegisterAppearanceType-with-factory form that the combo box needs. The template form fits when the class has a usable Create and an obvious target control. The combo box is the exception, and I will leave it alone. The transparent appearance is registered under the name "CTransparentApperance", which looks like a typo. I will leave that string as it is, because changing it could break anything that already looks it up by that spelling, and that needs its own look.

One edge case is ordering in Add. Several CControl appearances now sit under the same key. Whichever the stock treats as the default for a plain control, probably the first one added, should stay transparent, so I keep CTransparentAppearance first. Another is that label, image, list box and horizontal selector get no dedicated default here. They fall back to whatever the stock resolves for their base class, which is worth checking.

Other code is being adjusted alongside this. The SetValue, SetMaximum and SetMinimum declarations on the value controls move from plain virtual to override. That makes the compiler confirm they really override the base interface now that more of these types are being compiled through the stock. A combo box appearance test also now calls SetFocus before asserting IsFocused. Adding a control to the screen apparently should not be relied on to focus it, so the test should not depend on that.

Tests should pin down three things. First, every newly registered name resolves to the expected control or appearance type. Second, form, button and scroll bar each get their simple appearance by default. Third, a plain CControl still defaults to transparent. The existing combo box caret test should keep passing with the explicit focus call.